The advanced fuel trim dialog still reads and writes the trim pot block by calling the device driver directly, and it blocks while doing so. It should go through the module session the way the other dialogs are moving to. Reads and writes should not hold up the UI, status should show in the dialog, and a refused write should still keep the dialog open with the entered values.

Right now TFormDialTrimsAdvanced takes a device ID, a channel manager and a device manager. In FormShow it calls blocks::ReadRecord on Driver and fills the edits in the same call. ButtonOKClick calls blocks::WriteRecord and, on failure, shows "Error Sending Configuration". I want the constructor to take a TModuleSessionQt& and pass it to TFormBase, as TFormO2 and TFormTrimPots do. The dialog never subscribes to live channels, so unlike TFormTrimPots it needs no chanManager.

Because a read now finishes through a callback, the code that fills the edits moves into a BlockRead member. It copies the block into trimPotBlock_ and then populates the fields. buttonOK_ probably still starts disabled in FormShow, and that needs a check. WriteRecords gets buttonOK_ together with a completion that stores the block, sets ModalOK and closes the dialog. A failed write probably reports in the status line, which goes into the layout, so the explicit Inform call goes away. Every caller that constructs this dialog, including TFormTrimPots, has to pass the session instead. Tests should pin down three things: a successful read fills all three zones, a successful write sets ModalOK, and a refused write leaves the dialog open.